Encoding a page image into card page data is slower than it should be, and pages are encoded often. For band-ordered formats the encoder walks the source image sixteen rows at a time instead of straight down, although the image is much larger than the page data it produces. One-colour pages also do the full two-colour work and then throw half of it away. I want encoding, and the matching decoding walk, to be faster while producing exactly the same bytes for every model, colour mode, module style and data flow, on both little- and big-endian hosts.

Today the shared helper ForEachRowInCardOrder visits rows in the order the card stores them, and EncodeRows<kPlanes> writes through a single output pointer that only moves forward. For band order that means r outer and band inner, so consecutive visits are 16 rows apart in the image. Each group of eight pixels goes through LaneWord, two half-table lookups and one or two byte stores. With kPlanes == 1 it still gathers green, looks up both planes and keeps only the high byte. DecodePageData uses the same walker and reads its input through one pointer in the same way.

The cost sits on the image side. As the comment I'm adding puts it, the image is about 4 MB and the page data about 256 KB, so jumping through the big buffer in band order defeats the prefetcher, while scattering writes into the small buffer costs little. So I'll turn the walker around. ForEachStoredRow visits y top to bottom and hands over the row's place in card order. For band order that place is (y % 16) * bands + y / 16, which is r * bands + b written in terms of y. All three callers then find their page offset from that index instead of from a running pointer. Like the old loop, the band-order walk covers 16 * bands rows, and the straight walk covers f.height rows.

For one colour I'll drop the two-plane tables. RedBits collects only the red top bit, bit 23, of eight pixels. With SSE2 it shifts each lane left by 8 so that bit lands in the sign bit, then uses movemask. A small table, kRedTables, indexed by Mirrored(), places those bits: reversed when not mirrored, so pixel 0 sits at bit 7, and unchanged when mirrored. That matches the bit choice in MakeEncodeTables. This path never consults SwapPlanes(), which agrees with the tests' "no swap in one colour" expectation.

For two colours I'll handle two groups per step and store 32 bits at once. To do that, MakeEncodeTables has to hold the first plane in the low byte and the second in the high byte, because that is their order in memory. Store16 and Store32 write low byte first on any host: a memcpy on little-endian, with a byte swap for 16-bit stores on big-endian and Store32 falling back to two Store16 calls. I'm choosing this over keeping the byte-at-a-time writes, since the wider stores are the point of pairing groups, and over native-order stores, because the output bytes must not depend on the host. Complementing the whole word once covers the "not yet inverted" tables for both planes.

The main edge case is an odd group count. Both encoders run the paired loop while g + 2 <= groups and then handle one leftover group with a byte store (one plane) or a Store16 (two planes). Decode keeps its per-group loop, but its input pointer now starts at index * rowBytes, where rowBytes is groups times one or two. A zero-size page still exits early through PageSize, and CheckView is unchanged apart from line wrapping. I'm also rewrapping long lines here and in neighbouring files to the narrower column limit, with no behaviour change.

The test that compares every mode against the literal format currently uses a 64-pixel width, which gives eight groups, so the leftover path never runs. I'll widen it to 88 pixels for 11 groups, so each row exercises pairs and a leftover, across model, colour mode, module style and data flow. The test should still check the byte-exact literal encoding and the round trip. The existing eight-pixel example bytes and the rules for the 0x80 threshold and ignoring blue and alpha must keep passing unchanged.